The helper that makes a backup copy beside a file takes a separate source path and destination path. Its only caller passes the same file for both. That suggests it could copy one file next to a different one, which is misleading. Simplify it so it only copies the target file beside itself.

Today copyBeside(from, target, mode) reads the regular file at `from` into memory, capped by kMaxFileBytes. It then asks plat::path::createTempBeside to make an exclusive temporary with the "bak" tag and the given mode beside `target`. In writeWithBackup the only call is copyBeside(target, target, mode), so the two paths never differ. The extra parameter only invites a mismatched call where the content comes from one file and the temporary lands beside another. I am dropping `from` and reading from `target` directly. Keeping the two-path form "for flexibility" serves no caller. I am also rewording the comment to describe a copy of the target under a new temporary name beside it, returning "" on failure as before.

Behaviour should stay identical: the same read limit, the same exclusive creation, and an empty string when either step fails, which still leaves haveBackup false. I still need to search the project for any other callers, including any that may be declared in a header. A test should pin down that the backup temp holds the target's exact bytes and sits in its directory. It should also check that an unreadable or oversize target yields an empty result.